Picking a file, or an image with a QR code, freezes the window: the whole file is read, and the image decoded, on the user-interface thread. Nothing stops a huge file from being pulled into memory unless the caller remembers to pass a limit. Every picked file should be read off the user-interface thread and refused past a fixed size limit, with an error that names the file and the limit. An image that cannot be read should also report that read error, not the generic "please upload a valid QR code" text.

Today `pickerFile()` just forwards to `pickerFile(-1)`. That overload opens the chosen path with `QFile`, checks the size only when `maxSize >= 0`, calls `readAll()` and checks `error()`, all on the calling thread, which is the user-interface thread. `pickerConfigQRCode()` builds a `QImage` straight from the path and runs `readQrCodeText` on it, also on that thread. So a large file or a slow disk stalls the window. The unlimited default is what most callers get. For the QR picker, an unreadable file looks the same as an image with no code in it.

I want one size limit that applies every time, not a parameter callers can forget. I'll add `kMaxPickedFileBytes` in the header at 64 MiB, documented as "as large as a download", and drop the `pickerFile(qint64)` overload. Every caller that passes a size has to be found and moved to the plain `pickerFile()`, and any whose own limit differs needs a look. The header comments also change to say the read happens off the user-interface thread and which errors are thrown.

The reading moves into a free function, run through `QtConcurrent::run` and awaited with QCoro's future support. That way the coroutine resumes on the user-interface thread and `PickerError` is still thrown there. The worker returns a plain result holding bytes or an error string, not throwing, so no exception has to cross the future. `readCapped` opens the file, refuses it early when `size()` is already over the limit, then reads at most the limit plus one byte. Reading that extra byte catches a file that grows between the size check and the read: if more than the limit came back, it is refused with the same message. The message gives the file name and the limit in MiB, not the full path and a byte count. Read errors keep the old "cannot read <path>: <reason>" wording.

For the QR picker, the worker uses the same capped read and then decodes with `QImage::fromData` plus `readQrCodeText`, so the image decode also leaves the user-interface thread. `QImage`, unlike `QPixmap`, is fine to use off the GUI thread. `readQrCodeText` should probably be checked for any shared state, but it looks like a pure function of the image. A read error is now thrown as that error. Only a readable image with no code, or a code that is not a URL, gets the localised "pleaseUploadValidQrcode" text, and `message()` is still called back on the user-interface thread after the await.

Some small points. I copy the chosen path into its own `QString` before starting the worker, so the argument handed to `QtConcurrent::run` is plainly a value. I fill `PickedFile` field by field and move the bytes in, so a 64 MiB buffer is not copied. A file exactly at the limit must pass, because the refusal compares with strict `>`. Cancelling the dialog still returns `std::nullopt` before any reading starts.

Tests should cover a file exactly at the limit being accepted and one byte over being refused with the name-and-MiB message, plus an unreadable file giving the "cannot read" error. For QR codes they should cover a valid image with a URL code, an image without a code giving the localised text, and an oversized or unreadable image giving the read error instead. A test in the running program should also check that the window keeps handling events while a picked file loads.